Under the extended syntax, the library only knows the English namespace names: File, Image, Media and Category. A wiki in another language uses its own names, such as "Datei" or "Bild". Files also render only as a link to the file's page and never as an image. Callers need a way to give extra namespace names and an address pattern for a file's image, so that localized wikis and real pictures render properly.

The options record in the public header ends after `page_exists` and its `context`. Nothing there lets a caller name localized namespaces or say where a file's image lives. I am adding four fields at the end, where the comment says further fields go: three '|'-separated lists of extra names and `file_template`. The English names always count and letter case is ASCII-insensitive, so the lists only add names. A null `file_template` keeps today's behaviour, which is a link to the file's page. A template without "$1" is rejected with WTCORE_ERROR_OPTIONS, the same rule `link_template` follows.

Because the record is versioned by `size`, `read_options` has to copy each field only when WT_HAS_FIELD says it is present. It should also refuse a size that cuts a field in half. `wt_config` needs matching members, including the template's length. Tests should cover records of each older size, a bad size, "$1" in the template with spaces becoming '_', and a localized name such as "Datei" being recognised.